Announcements are built from several short sound files, and today each file is played on its own: a stream is opened, played to the end and closed before the next one starts. That leaves audible gaps between the parts of one announcement. A whole list should play as one continuous run into the sound server, with no gap between files. The existing media playback tests, which record when each file begins and ends, must keep working against this. When a file in the list cannot be played, the error message should name that file.

In this test file, `WitnessPlayer` is a `kiv::SoundFilePlayer` that wraps a `kiv::MediaFilePlayer`. Its `playToEnd` writes "begin <name>" before each file. Afterwards it writes "cut", "stopped" or "end", based on `lastWasCutOff()` and `lastWasStopped()`. That only works because the playback code hands the player one file at a time. Once the player takes the whole list in one call, there is no place between files where the witness can step in. So the begin and end of each file have to come from the player itself, as it passes each boundary inside its single stream.

I will make `WitnessPlayer` a `kiv::SoundListPlayer`. It forwards `playList` and `stop` to a `kiv::GaplessListPlayer` built with the same `PlaybackLimits`. In the constructor it installs an observer that maps `e.kind` through a small word table ("begin ", "end ", "cut ", "stopped ") and appends the file name from `e.path`. The table indexes by kind, so its order has to match the order of the event kinds in `PlaybackEvent`. I still need to check that. The lambda captures `events` by reference, so the list it refers to must outlive the player. Here it belongs to the test, so that holds. The separate `m_events` member is no longer needed.

The unplayable-file test changes in what it expects. With one stream, the broken file probably fails while the next file is being queued, before any "begin" is reported for it. So the expected log becomes just "begin bel.mp3" and "end bel.mp3". The error should now say which file failed, so the test checks that the message contains "rusak.mp3" instead of only checking that it is non-empty. The other tests, such as the one for the cut-off limit, should still pass through the observer's "cut" event. That needs a check.